The sweep tool tests are hard to read and maintain. Each test case spells out its command line as a QStringList built from many QStringLiteral pieces, and each test then patches paths into the temporary folder by hand: by index, by suffix match, or by rewriting the last element. The arguments actually passed are buried under this plumbing, so it is hard to see what a row tests or to add a new one. I want every test to state its command line as one readable line, with the temporary folder marked inline. The behaviour each test checks must stay exactly the same.

Right now the shared `small` constant is a QStringList of four literals, and every test builds its argument list by concatenating QStringLists. The way paths get into the temporary directory differs from test to test. `framesAreSingleRenders` replaces `sweepArguments.last()` with a path under a "sweep" subfolder. Its single-render loop finds `--sweep` by `indexOf` and overwrites that slot and the next one with the option and its value. `badInputWritesNothing` rewrites any argument ending in ".png" through `dir_->filePath`. The rest just call `filePath` inline. So each test carries its own small rewriting logic, and that logic is where a reader's attention goes, not the command being run.

My plan is to write commands as plain space-separated strings. A private helper, `arguments(line)`, replaces '@' with `dir_->path()` and splits on spaces with `Qt::SkipEmptyParts`. `small` becomes a QString ending in a trailing space, so `small + "--sweep ..."` reads naturally. I chose a marker character over keeping the per-test fixups because one rule covers every case, including the single-render loop. That loop no longer needs index surgery: it builds a fresh line from options, the option name and the value. The helper has to be a member because it needs `dir_`. Splitting on spaces is fine only as long as no argument contains a space. Temporary directory paths normally contain none, but that assumption is now built in. '@' also must not appear anywhere else in the arguments. None of the current ones use it.

The data-driven test needs the most care. Its rows now carry separate columns: `options`, the `sweep` spec, a frame `pattern`, and the expected `files` as a space-joined string. The test splits `files` back into the frames list. The "sweep" subdirectory is made with `QDir(dir_->path()).mkdir` under the same QVERIFY, and files are read through `dir_->filePath("sweep/...")`. The single-render file names are built once, before the loop, as "@/single." plus the extension. The picture extension comes from `pattern`, not `frames[i]`, which gives the same result because frames share the pattern's extension. Both names must be passed through `arguments(...)[0]` before `fileBytes` reads them, or the '@' would never be replaced. I'll rename the local outcome to `swept` so it doesn't clash with the new `sweep` column. For the same reason, `expectedSummary` becomes `summary` now that the per-iteration `summary` local is gone.

In `badInputWritesNothing` the '.png' rewriting loop goes away, because the '@' marker handles paths directly, for example "@/p.png" and "@/f.png". `unwritableFrame` and `lostSummary` compare `entries(...).join(' ')` against a literal string instead of a QStringList. `interrupted` assembles "--threads 1 --stats @/s.csv " + line + " @/f%03d.png". The argument order has to stay the same as before, with the threads and stats options first and the output pattern last.

One edge case is the `%1 %2 --stats %3 %4` formatting. The two-argument `.arg(singleStatistics, singlePicture)` fills %3 and %4 after the earlier .arg calls have used %1 and %2. None of the substituted strings contain '%' markers that could be caught by later substitution. The frame pattern is added by concatenation, not through `.arg`.

No test should change what it asserts: the exit codes, the single stderr line, the exact directory listings, the byte equality between sweep frames and single renders, and the summary text. If I get a path wrong, the listing or `fileBytes` comparisons will fail right away. That makes the rewritten suite check itself, as long as each test still fails when the tool misbehaves.